The cloud-folder check on the export destination compares the path exactly as it was typed. A destination such as "~/./Documents/x", "~/a/../Desktop/x" or a path through a link to Documents lands in a synced folder without being flagged. The check should judge where the export actually lands. A path that only passes through Documents and then leaves it, such as "Documents/../x", should still not be refused.

Today detect_cloud_root_with_home runs display_text on the raw path and looks for the cloud-row needles in it. It then tests path_starts_with against join(home, "Documents") and join(home, "Desktop"), again on raw strings. So "." and ".." components and links all defeat it. The export side gets a notion of where a destination really lands: resolved_destination, which the inside-the-vault check uses. It follows existing components through the file system, treats missing ones as real folders, drops "." and applies "..". I want the same view here rather than a lexical cleanup. A lexical cleanup would get ".." after a link wrong, and it would not catch "docs" pointing at Documents.

I normalise only absolute paths. A relative destination reaches this point only when the current folder is unknown, and a relative HOME names no folder, so those stay as given. If resolution returns nullopt I fall back to the original path. The home subfolders need normalising too, otherwise a linked or dotted HOME would stop matching. The needle search then runs on the resolved text. A test should run from HOME with dotted, "..", linked and "~/"-prefixed spellings that must be refused, plus "Documents/../x" and "Documents-old/x" that must not be. It should check the refusal message, that nothing is created, and that "--yes" still exports.